Under the 自选 (favourites) tab, the table does not keep up with the favourites. If a favourite is removed while logged out, its row stays on screen, and removing the last one leaves the table as it was. After a login or logout, rows of favourites no longer held linger. Rows stored from other boards can also appear stale. The favourites table should show only the rows that the latest favourites market list actually returned, in favourites order, and be empty when that list is empty.

Today `slot_updateMarketList` builds the favourites rows from `getMarketList(getMarketListOption(...))`, so any id still held gets whatever row the cache last stored for it. That row may come from a board list and be out of date. `dispatchMarketList` also returns early on an empty list, so an empty favourites answer never emits `signal_cache_MarketList_changed`. The table is never told the rows are gone. The existing comment on `slot_syncOptional_succeed` even relies on "no list without rows".

I'll track, per server, which ids the last favourites market list named (`optionIdsAnsweredByServer`). An empty answer is accepted when `getIsOptionalCollectionIds()` is set. A new `getMarketListOptionRows` returns the held favourites, in held order, that the answer named. Filtering by held ids keeps rows for favourites the client dropped out, even if a later list names them. A `forgetMarketListOptionAnswer` clears the answer when the user switches to 自选, so nothing shows until the favourites' own list arrives. The widget must switch to the new getter, and on login success or `signal_loggedOtherPlace` it should refresh and request the list again.

Tests should pin down four things: ordering by the held list, a partial answer dropping rows, an empty answer emitting the signal and showing nothing, and forget-then-narrowed-hold. A UI test should also remove favourites while logged out with the engine polling.